When a demo ships a world whose file name holds characters that build files treat specially, the generated project is wrong. A "$" must reach the default world intact, escaped wherever a build file holds it. A name containing a CMake bracket closer such as "]=]" cannot be kept inside a CMake list at all. In that case the project's name should be used as the default world everywhere, with a warning. The project tests should cover both kinds of names taken from a demo's world file.

The worlds test in this file builds a fake demo folder and checks which default and starting worlds the project ends up with. Today it can only create one world file, "data/rig.world". It does this by keying on a special demoKind value, "demo with world". That leaves no way to feed an arbitrary world file name through the demo path, which is where awkward names come from in practice.

I am replacing that special kind with a separate worldFile column. An empty value makes a bare "data/" folder, and any other value makes "data/<name>.world". The existing rows keep their meaning: "demo with a world" and "demo and template" become plain "demo" with "rig", and their expected results do not change. I add two rows. The first is a name with "$$" and parentheses, which should survive unchanged as the default world. The escaping itself belongs to each build file's writer, and the CMake and MSBuild probes in the other test file check it there. The second is "a]=]b". It has to fall back to the project's name, "demo", because the generic replacements now run the default world through buildableDefaultWorld. That function refuses names that would end a CMake bracket argument.

In both new rows the starting world stays "rig_start". The starting world is decided apart from the world file, and the test should pin that down. I keep the expectations at this level and do not check the warning text, which the other suite's worldName and debug command rows already cover. The templateId column is untouched. The new rows pass false for it.